The parameter screens report results in two separate vocabularies: one for reading a parameter file and one for transfers with the controller. Fetching, sending and file reading should all report through one shared outcome from the link layer. A rejected send would then say it was refused rather than that it failed, and the screens would have a single set of results to handle.

The screen traits struct has three function pointers whose result types are status enums. readFile returns FileReading, which is Read or Refused. fetch and send return TransferStatus, which covers Ok, BadChecksum, Cancelled, Failed and Busy. Each screen's Fetch and Send, the shared SendNamedParameters, and ParameterTransferResult all compare against TransferStatus. So when SendNamedParameters finds boxes the controller cannot hold, all it can return is Failed. Once the link's Outcome type exists, I retype the three pointers as Outcome and leave writeFile as bool.

The call sites in the screen must change with this. fileNameChanged shows the reason when the result equals Outcome::FileDamaged. fileOpen checks for Outcome::Ok before it takes the chosen name, and receive returns early unless the result is Ok. Every readFile implementation probably needs to map "read" to Ok and "refused" to FileDamaged.

ParameterTransferResult switches on status.code, and a default case gives an empty string. The helper now returns Outcome::Refused for refusals, and its readFirst check uses the truth value of the Outcome, so I need to confirm that Outcome converts to true only for Ok.

Tests should pin down three things. A refused send gives no status text. A damaged file leaves the table unchanged and shows the reason. A successful fetch still records sysParaHeldOn.